User maintenance today lets an administrator add a user whose ID begins with "@" or reads "_User", "_Supervisor" or "_Administrator" in any letter case. Those names stand for the security level templates. The rights editor then shows such a user under a template's name, which confuses whose rights are being edited. New users with these IDs should be refused with a clear message, and the User ID field should keep focus.

Right now decideAddUpdate checks five things in order: user ID, password, last name, first name and level are all entered. It then checks the ID for forbidden characters and length, and checks the password. An exact-case match in the list is an update. Anything else becomes an add with every right denied. Nothing stops an add from taking a template's ID, such as "@Admin", or the names the rights editor shows for the templates. So I'll refuse an add when isReservedUserId holds. That helper sits beside isTemplateUser and treats any "@" prefix, or any of the three shown names ignoring case, as reserved. The refusal gets its own message constant, kReservedUserId, and I'll note it in the header comment.

The check applies to adds only. An existing user who got such a name under an older system can still be updated, and the rights editor lists him as his own entry. A GUI test should type "_User", "_uSER" and "@Admin2" and confirm three things: the box shows the new text, the ID field keeps focus, and nothing is sent. "_Supervisor" and "_Administrator" are too long to type as a user ID. A unit test should check the near misses stay allowed: "_Users", "User", "A@dmin" and "_".